When a conversion into a JSON value is stopped or fails, whatever it has already built is freed in place, however large it is. Freeing a huge partial document can then block the caller for a long stretch. A large leftover should be freed on a thread of its own. A small one should still be dropped in place. Deciding which case applies must not itself cost time that grows with the document.

The value type already has drop_in_steps, which hands a whole document to a thread of its own. What it lacks is a cheap way to tell whether a value is big enough to need that. Walking the whole tree to count it would cost as much as freeing it, so I want a count with a cap: count_values(value, limit). It counts the value and its elements. It counts a container's elements when it looks into that container, and only later pushes the nested ones onto an explicit stack. It stops as soon as the count reaches the limit and returns min(count, limit). Using an explicit stack instead of recursion keeps deep nesting off the call stack. Adding a container's size all at once is cheap, and the work of expanding it stays bounded by the count.

The caller on the conversion side probably compares the result against a threshold such as kWorthAThread, so the cap has to be exact at the boundary. A scalar should give 1. Empty containers are skipped, because has_elements gates the push. I declare the function a friend in the header next to drop_in_steps. Tests should cover a scalar, nested arrays and objects counted exactly below the limit, a result clamped to the limit, and deep nesting that does not recurse.